When proportional (non-fixed) print text is laid out, the amount that fits on the rest of a line is decided from the widths of single characters added up. The font draws the run as a whole, though, so kerning and joined or combining characters give a width that differs from that sum. Lines then break too early or run past the margin. Deciding how much of a run fits, and how wide it is, should come from measuring the run together, for both left-to-right and right-to-left lines. Fixed-pitch printing should keep its per-cell behaviour.

Today DrawTextRun walks the run the print font draws itself, which ends at the next character for which OwnCell is true. It calls PrintTextWidthW on one character at a time and adds up the results. In fixed mode that is right, because each character takes a column. In proportional mode each character is measured on its own, without its neighbours, so the sum does not match what the device draws. I want the proportional path to find the end of the run first, work out the room left (PrintX minus LeftMargin for right-to-left, RightMargin + 1 minus PrintX otherwise, clamped at zero), and ask how many characters fit that room when measured together. The width it uses is then PrintTextWidthW of exactly that prefix. The fixed loop stays as it is, guarded by fixed.

The counting goes into a separate CharsFitting. Leading em-fraction spaces (EmSpaceWidth not negative) have known widths, so I count them one by one while they fit. The rest goes to a new device hook, FitCount, which Win32 answers with GetTextExtentExPointW. When FitCount reports -1, I try shorter prefixes with PrintTextWidthW until one fits, stopping at one character. The result is clamped to the rest's length. I could measure every prefix from the start, but a single fit query is cheaper, and the shrinking search only runs when that fails.

Edge cases: at line start with nothing fitting, one character is still placed so every call makes progress. Otherwise a zero count returns 0, and a failed width measure returns -1. Any other PrintDevice setup, such as a test device, probably needs a FitCount, so that still needs a look. Tests should pin a kerned pair whose summed single widths exceed the room while the whole fits. They should also cover right-to-left room, a too-wide character at line start, and a device whose FitCount fails.